A flyer made with Rivuz is meant to be passed on and played on other people's machines. Today it works reliably only on the machine that built it. On a recipient's desktop it can fail with the loader's or Qt's own cryptic abort: a system library may be missing, or Qt may have no platform plugin installed. A flyer copied into a folder whose name is not UTF-8 may also fail to find itself. The flyer should start on a machine that never built it, from any folder name. When something the system lacks stops it, it should say in plain words what is missing and which package to install.

Right now the player finds its own file by taking the symlink target of /proc/self/exe through QFileInfo, and falls back to QCoreApplication::applicationFilePath. Then it opens that path as the flyer. That is fine while the player really is the flyer's head. But the head of the flyer is becoming a small C launcher that checks the system libraries and then runs the player it carries from memory. Once that happens, the player's own executable is the in-memory copy, not the flyer. The launcher hands the flyer over as an open descriptor named in RIVUZ_FLYER_FD, so the player must read from that descriptor.

I also want the file opened through /proc rather than through a resolved name. A name that passes through QString may not hold arbitrary bytes, which matters for a folder like "café ☃" with its é written in Latin-1. So I open /proc/self/fd/N when a descriptor is handed over, and /proc/self/exe otherwise. The readlink target is kept only as a display name, decoded with QFile::decodeName and passed to FlyerFile::Open as its third argument; Open's signature needs to accept that. I unset the variable at once so it does not leak into anything the player starts. A non-numeric or negative value means there is no handover. After Open I close the descriptor, whether or not Open succeeded. FindOwnFile runs whether or not the --flyer option is given, so the variable is cleared in both cases. The readlink buffer is fixed at 4096 bytes. A length of zero or less falls back to showing the /proc path itself.

Where the system will not run programs from memory, the launcher probably writes the player to a private file and names it in RIVUZ_PLAYER_FILE. The player should unlink that file first thing in main. An empty value means there is nothing to remove.

The second failure is Qt's abort when it has no platform plugin, which happens on desktops that have Qt's libraries but not qt6-qpa-plugins. Before constructing the QApplication, and only in windowed mode, I check the platforms folder under QLibraryInfo's PluginsPath for any .so file. I trust QT_QPA_PLATFORM_PLUGIN_PATH if it is set. If nothing is found, I print a message naming the folder and the Debian package and exit with 127, the same code the launcher uses for missing libraries. Console modes such as listing and help must stay free of this check, because they need no display.

For testing on a headless machine, an environment variable RIVUZ_PLAYER_GRAB asks the window to grab itself to a PNG on the first event-loop turn and quit. It exits 0 on success and 3 if the save fails. That lets a test run the flyer under the offscreen platform and compare the first picture.

The tests should check several things. Neither the player nor the written flyer needs a libkv_ library, carries an RPATH or RUNPATH, or embeds the build or source folder. A flyer copied into a non-UTF-8 folder, started from /, with LD_LIBRARY_PATH removed and, where unshare allows a private mount, the build folder hidden, still shows its first picture. And with the widgets library masked by a bind mount, the flyer names the missing library and its package in plain words.